Long series cannot be analysed once padding pushes the transform past the fixed capacity. A series of 20000 values padded by 4 needs a transform of 131072 points, beyond the 32768 a transform takes today. It is refused with a reason in the summary, and the run exits with status 1. The large working tables are sized at compile time, so they cannot grow for such a series. They should hold whatever a series needs, start out zeroed, and stay aligned and contiguous as the numerics expect. Then these series are analysed instead of refused.

Array1 and Array2 are fixed-size containers indexed from one, column by column. Their length is set by template parameters. Their default initialisation is trivial and writes nothing, even for complex elements, so a record of several MB costs nothing until it is written. The tests pin this down, including that TaperTable is trivially default constructible. The drawback is that each capacity is a compile-time constant. A series whose padded transform exceeds the dialogue's size is refused with a reason. That reason is the "padding by 4 makes a transform of 131072 values, beyond the 32768 a transform takes" message.

I could just raise the constants, but every record would then grow for every run and worker, whether or not any series needs it. Swapping the large arrays for std::vector would lose the one-based indexing, the column views and the alignment the transforms rely on. Instead I am giving the existing templates a second mode. An array whose length is at or above a threshold, runSizedThreshold, becomes run-sized. Its storage goes on the heap and starts at the template capacity, zeroed, on a 64-byte boundary. It can be resized to any length and comes back zeroed again. Copies are deep. Array2 gains resize_rows, and the columns stay contiguous at the new row count. Small arrays keep their trivial, write-nothing behaviour. TaperTable becomes run-sized, so the tests now assert TaperTable::runSized and no longer claim it is trivially constructible. The taper tables of several MB take fresh zeroed pages in place of untouched storage.

The edge cases I care about come from one-based indexing and resizing. After a resize to a larger length, a[size()] must be valid. Elements both below and above the old length must read zero, even where something was written before. Shrinking must work too: resize(5) gives size 5, and range(1, 5) has five elements. A copy must own its own buffer, so writing to the copy leaves the original alone. For Array2, after resize_rows(100000), the distance between column(2) and column(1) is exactly 100000. data() must show (100000, 1) and (1, 2) as neighbours. view() must report the new row count.

Code elsewhere has to stop assuming capacities. recon_grid_length should no longer cap at reconSeriesLimit. recon should check that its work records and signal actually hold n values, and should zero the signal up to signal.size() rather than seriesCapacity. Spectra rows should be written in blocks so the text held stays bounded. Long series also make progress within a series worth reporting. Callers that size these records probably need to call resize before use, and they still need a look.

The tests here should pin down several points. The threshold is where run-sizing switches on: at runSizedThreshold but not one below. A fresh array has the capacity as its size and 64-byte alignment. Growing it to about four million elements keeps the alignment and zeroes everything. Copies are deep, and shrinking works. For the table: the default row count is taperLengthCapacity, columns stay contiguous after resizing, and the view agrees. The end-to-end check that the padded series is now analysed belongs in the batch tests.